The tool that explains why a template tag did not turn into readable text has to guess. It works backwards from the tag's own text, so any tag whose value goes through an enumeration lookup gets a misleading reason, or none. When that lookup fails or finds nothing, nobody can tell which step broke: the object type has no definition, the definition names no enumeration, the enumeration is undefined, or no entry has the value. The enumeration lookup should be able to report how far it got, so the tool can name the real cause. Ordinary callers must see no change.

Today `clsEnum::GetEnumText` asks the host for the object definition of the type name, reads the enumeration name from that definition, looks that enumeration up, and then searches its entries for `m_value`. It passes an error flag to each host call but never reads it. A step that finds nothing hands back a handle of 0 or an empty name, and the following steps then find nothing too. The result is either an empty text or a `ComError`: `check` throws on a failure status, and, per the header, DISP_E_BADINDEX is thrown when no entry array comes back. From outside you cannot tell which step gave out. That is why the explaining tool falls back on guessing from the tag name.

I will add an optional out-parameter that defaults to null, so existing callers compile and behave as before. To keep a single code path, I bind a reference either to the caller's record or to a local one that is thrown away. I reset the record at the start, so a reused record never carries stale data. It is filled as the lookup goes: `looked` once the early return for an empty type name or a missing item manager has been passed, then whether the first `FindDefinition` left the error at 0, then the enumeration name, then whether the second `FindDefinition` left it at 0, then `matched` when an entry's value equals `m_value`. Because a throw can come partway through, the record already shows how far the lookup got. The error flags are only recorded and still do not steer the lookup. I convert the enumeration name to a `QString` only when a caller asked for it, so untraced calls skip that conversion. I also update the comment about the error flags to match.

Tests should check each stage on its own: an unknown type leaves `typeDefined` false, an undefined enumeration leaves `enumerationDefined` false, a value with no entry leaves `matched` false, and a hit sets it true. They should also check that a reused record is cleared, and that a call without a record returns the same text as before.